When a busy window is being drawn, it spends a large share of its view thread's time re-faulting memory. Each frame copies the window's image, which is a few MB, and once those blocks are freed they go back to the system. The next frame then faults them in again. Freed frame-sized blocks should stay with the heap and be reused.

Right now PrepareWindowProcess calls mallopt to raise M_MMAP_THRESHOLD to 8 MiB, so a frame copy comes from the heap and not from its own mapping. Setting that threshold by hand turns off glibc's sliding behaviour. Under the sliding scheme the trim threshold follows at twice the mmap threshold, but with a manual setting it stays at the 128 KiB default. So when a multi-MB block is freed at the top of the heap, glibc trims it away, and the following frame pays the page faults again. The fix is to also set M_TRIM_THRESHOLD to twice the mmap threshold, which matches what glibc would do by itself. I'm moving the 8 MiB value into a named constant next to the declaration so both calls read from it. The header comment should also say that freed blocks up to twice that size stay in the heap.

Because mallopt affects the whole process, the test runs in a child via EXPECT_EXIT. It calls PrepareWindowProcess, mallocs a 1280×1024×4 block, memsets it, frees it, and then checks mallinfo2. keepcost is the releasable space at the top of the heap, and arena is the heap's size. The test requires both to be at least the frame size, which proves the block was kept rather than trimmed. All of this is guarded by __GLIBC__.